The byte cut that keeps a stored translation within its limit without splitting a double-byte character exists only as a private helper inside the sentence-library code. A new fuzzy-search module needs the same GBK-aware cut, so it should become a shared GBK utility instead of being duplicated.

Right now this file has a local `cutToBytes` in its anonymous namespace. It walks the text with `gbk::charLength`, stops before the character that would push it past `limit`, and returns the prefix. `translationPart` is its only caller. It applies the cut to "^" + translation after turning '\r' and '\n' into blanks, with `kMaxTranslationPart` as the limit. The fuzzy-search code I am writing also handles stored lines and GBK text. A second copy of the loop could drift from this one, so I am moving it into the `tavricat::gbk` namespace next to `trim`, with its comment in the header, and having `translationPart` call `gbk::cutToBytes`.

While moving it I am adding an early return that hands the text back whole when it already fits in `limit`. That skips the walk in the common case and gives the same result. The edge cases a test should pin down are: text exactly at the limit, a double-byte character straddling the limit (which must be dropped whole), and a limit of zero.